MP4 and Matroska videos with a variable frame rate get refused when saving or naming frames, because their average rate may not name frames or may fall below 1 frame a second. Their frames should be saved and named by presentation time instead, so these files work.

Today CheckNamingRate passes only when IsNamingRate(facts.fps) holds. Otherwise it fails with a message built from DescribeRate that says the rate is too low or cannot name frames. CheckSavingRate passes only when fps >= 1.0, and that test is false for NaN. For a variable-rate stream, fps is only the average of rate / scale. That average says nothing about how frames get their names, since each frame's name can come from its presentation clock. So both checks wrongly refuse such streams. StreamFacts now carries variableRate and the clocks, and FrameStillName names a timed frame from clocks even when IsNamingRate fails. The simplest fix is to let both checks pass when facts.variableRate is set, rather than change the average fps or loosen IsNamingRate for constant-rate files.

One edge case still needs a look. FrameStillName still refuses a given fileName when fps < 1, and it falls back to fps naming for a frame beyond clocks->size(). So callers that skip these checks for variable-rate streams probably need checking. Tests should pin down three things. A variable-rate stream with a non-naming or sub-1 average passes both checks. A constant-rate stream keeps its old failures, NaN included. Names come from the clocks.